Deciding whether a time-log entry has finished and may go to the service, and mapping a service reply code to an entry's send state, live only in the timelog rules. Other senders cannot reuse them. Sending a service request also cannot report its progress to a display the caller picks. Both rules should be available wherever requests are sent, and callers should choose where progress shows.

Today SendRefusal in DailyRules works out inline whether an entry has ended. An entry of a later day, or one of today whose start plus sec lies after the current whole minute, is refused with 256. SendStateOf sits there too: code 0 gives Sent, 5..99 gives Rejected, and anything else gives Resend. SendRequest in the service requests forwards only params, kind and isPost to HttpRequest. HttpRequest finds its own label from kind, either the sign-in window's result line or the main window's lblMsg, which ties the HTTP layer to those forms. HttpRequest is moving to a caller-supplied modMain::Progress, so SendRequest needs to pass one through. It defaults to nullptr, so existing callers keep compiling. I forward-declare modMain::Progress and QDateTime in the header so it pulls in nothing new.

I move EntryFinished and SendStateOf into modHttp, and SendRefusal now just calls EntryFinished. SendStateOf returns plain 1, 2 and 3 and compares against ReplyOk. I need to confirm that Sent, Resend and Rejected keep those values and that ReplyOk is 0. Tests should pin these cases. An entry of tomorrow is unfinished. An entry of today ending inside the current minute counts as finished, while one ending in a later minute does not. A past day is always finished. For reply codes, 0 maps to 1, both 4 and 100 map to 2, and 5 and 99 map to 3. Callers of the old timelog SendStateOf still need updating.